A network source that never finishes opening leaves playback stuck. The entry has started but never loads, and no failure is reported. The queue also does not move on. Once the configured network time-out has clearly passed without the entry loading, the player should report a timed-out failure. It should then continue as it does after any failed entry: start the next queued source, or stop.

Today an entry's life runs through onStartFile, onFileLoaded and onEndFile, and failures are raised only from the engine's end of a file. A network entry that hangs before it loads therefore sits in the active, unloaded state with no end in sight. I want a single-shot timer started in onStartFile and stopped in onFileLoaded and in resetMedium. Its interval comes from the network time-out plus a margin, computed by a helper in another header. When it fires, I check !m_active, m_loaded and !m_network at that moment, not at start, because the network flag may only arrive with the load's reply. An interval of zero or less disables the deadline.

On expiry I raise the failure myself through beginFailure, passing a new openingTimedOut flag so that classification can report TimedOut. Then I force playlist-next, so the engine advances just as it does after a failed entry. The engine will still end that entry afterwards. To avoid reporting it twice, I record the abandoned entry id and treat its end as a stop in onEndFile. Tests should cover three things: one timed-out report followed by advancing, no report for local or loaded entries, and no duplicate on the late end.